Every sign-in, unlock, audit and measurement-chain request the session manager sends to its worker thread is answered with a placeholder failure. Nothing reaches the authentication, audit or integrity libraries, so the station cannot start up, create its first administrator, sign anyone in, keep an audit trail or seal measurement records. Each of these should do its real work through the libraries and answer with their actual results. Sign-in, unlock and sign-out should also be recorded in the audit trail, each under the right user, because a trail that misses them or names the wrong actor is not usable.

At the moment the worker has the right slots, but `doInit`, `doCreateAdmin`, `doAuthenticate`, `doVerifyUnlock` and the audit and integrity handlers each answer `kNotAvailable` or an empty list. `doLogout` only answers. `doValidate` and the members `username`, `session` and `integrityCtx` are already there, so the state has a home. What is missing is the calls into orvik_auth, orvik_audit and orvik_integrity, and the rules for who owns the session record and the chain context.

The part that needs care is the actor on audit events. The worker stamps events with `username`, which `setUsername` sets from the manager and which survives sign-out. A failed sign-in written from the manager would therefore be blamed on whoever signed in before. So I write the failed LOGIN row inside the worker, under the name as it was entered, through an actor override on one internal write path. An empty name is skipped because the trail would refuse it. A successful LOGIN is written from `onAuthenticated` after `setUsername` is queued, so queue order gives it the new actor. LOGOUT is written from `onLoggedOut` while `currentUser` is still set. The worker still holds that name, so the row is correct.

Session records need one owner. A new record replaces the held one only after sign-in succeeds, and the old one is ended with logout, falling back to destroy if logout fails. That way no active row is left without an owner, and a failed attempt leaves the current session in place. Unlock continues a session and does not start a new one. It first requires the held session to validate, then signs in again as `username`. In the manager, an unlock success that arrives after sign-out or session loss has already been handled becomes `kNoSession` rather than bringing state back. A failed unlock is written as an UNLOCK failure with the code as reason.

Queries, verification and export all require a live session. Querying is capped at 1000 rows. Verification adds the measurement chain's own check when a chain is open, because an intact trail alone says nothing about the sealed records. The library's CSV export would stop at its default limit, so I count first and set the limit to the count, clamped into the int32 range. The file goes through QSaveFile, so a failed write leaves the previous file as it was. Empty texts in a log input are stored as NULL instead of empty strings. `doInitIntegrity` only swaps in the new context when the open succeeds, so a bad path does not close a chain that works. A write with no chain answers -1.

The test that checks each operation answers once has to change. Its rows would now return real library codes. Init, audit init and integrity init should point at an unreachable directory and expect the codes the libraries give there: -12 for auth and audit init, -16 for integrity. Logging, verify and export before any setup should expect -5, and the unlock row leaves since it needs a live session. A separate integration test against real database files in a temporary directory should pin down several things. Refused sign-ins are stored under the entered name. LOGIN and LOGOUT rows carry the right actors. A late success after sign-out stays ignored. Replaced sessions leave no extra active rows. Absent texts read back as NULL. Export writes the whole trail and keeps the old file when it fails. Verify covers the chain, and a second integrity open keeps the first chain working.

One thing probably needs a look: the open chain is never closed before exit, so a leak checker may flag `orvik_integrity_open` in tests.